When a RS485 operation is started with a UART communicator that has a QObject parent, the runner tries to move it into the worker thread. Qt refuses the move, but the runner carries on anyway, so the port ends up driven from two threads. Such a start should be refused with an error, and the runner should stay idle.

Today hiddfu_runner::start casts the RS485 handle to a plain QObject and calls moveToThread(&m_thread). It never checks whether the move worked. Qt will not move an object that has a parent: it prints "QObject::moveToThread: Cannot move objects with a parent" and leaves the object where it was. The worker is then invoked queued and drives the communicator synchronously from m_thread, while the object still belongs to the caller's thread. I'll cast the handle to UARTCommunicator, which means including its header. After the move I check comm->thread() against &m_thread. On a mismatch I emit error with DFU_EVT_COMM_ERROR and "Unsupported operation", then return before invoking the worker.

Setting the parent to null silently would steal ownership from the caller, so refusing is the better choice. A null handle keeps skipping the move as it does now. The new test gives the communicator a parent and expects the Qt warning. It checks for exactly one error outcome "2:Unsupported operation", that isBusy() is false afterwards, and that the communicator still lives in the test thread. That "2" should match DFU_EVT_COMM_ERROR, which still needs a look.